Converting a large imported model into mesh parts spends much of its time folding identical vertices together. Each corner of every face is looked up in a hash table of the vertices made so far, and the table slots and stored records it touches are scattered in memory. On big meshes nearly every look-up, and every rehash when the table grows, stalls waiting on memory. This step should run noticeably faster on large meshes. The output must stay exactly the same: the same vertices in the same order, the same face indices, and the same vertex-alpha flag.

Today `BuildReadModelMeshParts` handles one face at a time. For each of the three corners it zeroes a stack buffer, fills in the position, normal, colour and UV indices, and then calls `made.Find`. `Find` hashes the record, jumps to `hash & mask` in the table, and compares against the stored record that the slot names. Both the slot and the record are effectively random addresses in large arrays, so each corner costs up to two cache misses that nothing overlaps. The rehash inside `VertexRecords` behaves the same way: it walks the records in order but writes each one into a random table slot. I think the cost is memory latency rather than arithmetic, so the fix is to get those addresses known early and fetch them ahead of use.

My plan is to split building a face's records from looking them up. A `buildFace` lambda writes the three records into caller-provided storage. A ring of `kAhead * 2` faces holds the built records and their hashes. When face i is looked up, face i + kAhead is built and hashed, and its table slots are prefetched. At i + kAhead / 2 the table entries have probably arrived, so I read them and prefetch the records they name. By the time face i is reached, both the slot and the candidate record should be in cache. `Find` then takes the hash as a parameter, which means each record is hashed exactly once. The ring needs room for faces i through i + kAhead at the same time, and twice kAhead covers that. The rehash loop gets the same treatment with a ring of kAhead hashes: it reads a record's slot from its ring entry, overwrites that entry with the hash of record e + kAhead, and prefetches that record's slot.

The code also suggests another route: hash every face up front into an array as long as the face list. That costs memory in proportion to the mesh, while the ring is a fixed stack allocation. Its size grows only with `READMODEL_MAX_UV_SETS` through `kMaxRecordWords`, which I now name once instead of repeating the expression.

There are several edge cases. The table may not exist yet, so every prefetch and every early table read checks `made.table`. The table can also grow partway through the loop. Hashes stay valid across growth because I keep hashes and not slots, and `Find` masks them with the current mask, so only some prefetches are wasted. The early read of `made.table[... & made.mask]` always uses the mask that belongs to the current table, so it stays in bounds. A non-zero entry only leads to a prefetch, so a stale or wrong record costs nothing. Meshes with fewer than kAhead faces are handled by the bounds on the priming loop and on the look-ahead.

The vertex-alpha check moves out of the build step and into the look-up loop. That way `pw.HasVertexAlpha` is still set from every face processed in order. A failed `Reserve` still returns through `Fail` from the main loop. The face's `TriangleListType` and `TriangleListIndex` are now set in the look-up loop, since `buildFace` only produces records. Reverse winding is still applied inside `buildFace`.

Tests should pin down identical output against the current behaviour: `VertexCount`, each face's `VertexIndex`, the triangle-list fields and `HasVertexAlpha`. The meshes should include one with fewer faces than kAhead, one with exactly kAhead, and one large enough to grow the table several times mid-loop. They should also include reverse winding, multiple UV sets, a UV set that is missing, and vertex colours where alpha appears only in a late face.